The Windows overlay test that checks announcements to UI Automation reads back what the fake UIAutomationCore.dll recorded through a small wrapper class and an index-based accessor that copies out five fields per notification. The fake keeps a vector of structs to serve that accessor. For the few assertions the test makes, this is a lot of plumbing on both sides. I want the fake to expose what it heard as plain, comparable text, with the test asserting on that text directly. The test should keep the same coverage: caption, kind, processing, activity id, target window, ignored colour changes, and balanced provider references.

Right now the test file defines a UiaStandIn class in its anonymous namespace. It resolves three exports from the loaded fake library: a notification count, an indexed notification getter, and the provider reference count. It then formats each notification as "kind processing text activity-id" so the test can compare strings. The fake stores a Notification struct per event in a std::vector and returns pointers into those strings. So the two sides agree on a six-argument out-parameter signature only to rebuild a string the test could have been handed directly.

The simpler shape is to have the fake build that string itself. Inside UiaRaiseNotificationEvent it appends one line per notification to a single std::wstring: kind, processing, text and activity id separated by spaces, ending with a newline. A standInNotifications export returns c_str() of that log. The test's describe() already produced exactly this format, so the expected values stay recognisable. The only per-notification field that does not fit a line is the window. I'll drop it from the record and expose the provider's current window through standInWindow, since UiaHostProviderFromHwnd already stores it on the single provider. That weakens the check a little: it confirms the last window a provider was requested for, not the window for each notification. With one Lumivane window in the test, that is enough. standInProviderReferences stays as it is.

In the test I'll resolve the three functions with the existing resolve template and verify them together. A small heard lambda turns the wide string into a QString. After the first report from hidden, QTRY_COMPARE waits until the log equals the single line "4 3 跑马 Lumivane.ModeShown" plus newline. That replaces the count-then-describe pair. Then I compare standInWindow() against handleOf(window).

The middle of the test needs care so it loses nothing. Before, it checked the count right after the second mode report to show it was heard at once, and again after the colour report and processEvents to show colour was silent. I'll fold both into checks after the third mode report. The log must hold exactly three newlines, so a heard colour would make four. It must also end with the 呼吸 line followed by the 常亮 line, which pins both the order and the text of the two shown-state announcements. Since no waiting happens between those reports, announcements while shown still have to be synchronous for this to pass. The final references check stays at zero.

Edge cases on the fake side. Each text and activity id becomes std::wstring(text, SysStringLen(text)), with no null fallback like the old fromBstr. That is probably fine because the caller always passes real strings, but it is worth keeping in mind. The line format assumes captions and activity ids contain no newline, which holds for these values. I'll also remove the null check on result in UiaHostProviderFromHwnd, and tighten QueryInterface to a conditional assignment without changing its behaviour: IUnknown gets this plus AddRef, anything else gets null and E_NOINTERFACE. The <vector> include and the header comment's mention of "functions at the end" go too.

Besides the fake and this test, the build wiring that defines LUMIVANE_UIA_STAND_IN should need no change, since the library path and loading stay the same. I should still search for any other test that resolved the old standInNotificationCount or standInNotification exports, because those names disappear.